The device emulator has no way to deliver mouse-wheel turns. The desktop build drops wheel events, and neither scripts nor injection can send one, so scrolling apps cannot be driven or tested. Wheel turns should reach the device as pointer events carrying their amount, positive away from the player.

The header declares builders for raw events: touch, pointer, key and others. MakePointerEvent produces a type-6 pointer event with position, buttons and touch id 0, but nothing carries a wheel amount. The device side expects a wheel as a pointer event with a MOUSE_WHEEL property. I'll declare MakeWheelEvent beside MakePointerEvent. It builds the pointer event and appends MOUSE_WHEEL, so position, buttons and touch id stay identical, and the comment documents the unit: 120 a notch, positive away from the player. I prefer this to a separate event type, which would duplicate the pointer fields.

Its callers are the SDL translator (on SDL_MOUSEWHEEL), the script parser (a "wheel x y amount" line) and the injection API. The translator has to flip the sign when SDL reports a flipped direction and clamp to 16 bits. It should ignore sideways turns, turns too small to round to a nonzero amount, and touch-generated wheels. Tests should check the exact property list and the 32767 and -32768 bounds.